Recursive registry walks such as `query /s` and export open every subkey by its full path from the root. On wide or deep trees this repeats the same descent over and over. We want children opened beneath the key already in hand, while error messages still name the full key.

Today the only constructor takes a root and a full path, and `open` always hands `_root` and `_path` to `RegOpenKeyExA` or `RegCreateKeyExA`. A tree visitor that descends level by level therefore re-resolves the whole path for each child. I'll make `open` take the base handle and the subkey to resolve. The existing constructor passes `_root` and `_path` unchanged. A new constructor takes a parent `RegistryKeyImpl` and a child name, passes `parent.getKey()` and just that name, and always uses `MODE_OPEN`.

The new key still needs a correct `_path` and `_name`, because failures are reported by `_name` and later children build on `_path`. When the parent's path is empty (the parent is a root), the child's path is just the name, with no leading backslash. Otherwise the two are joined with a backslash.

In the emulated registry, a relative open now starts from a handle that sits some levels down. Handles therefore need to remember their depth, so the depth limit is counted from the root and not from that handle.

Tests should pin down three things:
- A child opened through its parent reports the same name and path as one opened from the root.
- A missing child throws `RegistryKeyNotFoundException` naming the full key.
- Children of a root key get no doubled separator.